The word "spec" means too many different things in this code base, which makes it hard to read and search. A colour table's description, a command-line option's description and a nozzle specification are all called "spec", and in one mode table a column header is just "spec" although it holds nozzle data. In the colour-table code, the parameter, the locals and the model's array of tables should be named for what they are. The other uses should get names that say what they hold too. Generated tables, index text and option handling must come out exactly as they do now.

In the colour-table code, `BuildColourTable` takes a `TableSpec` and calls it `spec`. It reads `kind`, `trailer`, `shift` and the `ink` fields (`dbg0`, `dbg255`, `total_ink`, `grey_blend`) from it to fill the header, the grid, the grey axis and the optional neutral block. `ModelTables` holds its tables in a pointer field called `specs`. `findSpec` scans `model.specs`, and `BuildIndexText` keeps the result in a local called `spec` before it prints the ink columns into each row. The generator's main loop also walks `model->specs` and binds each entry to `spec`.

The problem is only one of naming. The same short word stands for an `OptSpec` in the option parser (`apply` and `parseOptions` both use `spec`). It also names a member function `spec(int)` in the mode builder, which looks up a `NozzleSpec`, and it heads a column in a mode table comment whose values are nozzle data. When I read `spec->ink` or search for `spec`, I can't tell from the name which kind of object it is. In the colour code the object is simply a colour table, so `table` is the plain name. The array in `ModelTables` then reads as `tables`, which fits its `count` field and the struct's own name.

I plan to rename the variables and the field but keep the type `TableSpec` and the helper `findSpec`. Renaming the type would spread across every model data file and the header for little gain, and `findSpec` still returns a `TableSpec`, so its name stays accurate. The other uses get their own fitting names. The option descriptor becomes `opt`, the nozzle lookup becomes `nozzleSpecById`, and the comment column becomes `nozzles`. Each one then names what it holds, not the generic "spec".

This should change no behaviour, so the risk lies in names that collide. `BuildColourTable` already has a local `table_at`. A parameter named `table` sits beside it without a clash, but I need to check that no other `table` exists in that scope or in `BuildIndexText`, where the local pointer becomes `table`. In the option parser, I need to confirm that `opt` doesn't shadow anything in `parseOptions`. In the builder, the member function's new name must not hide a field or another helper.

Renaming a struct field reaches further than renaming a local. Every reader of `ModelTables::specs` has to change: `findSpec`, the generator's loop, and anything else that walks the array. The per-model data that fills `ModelTables` is probably written as positional aggregate initialisers, and then it needs no edit. If any of it uses designated initialisers naming `specs`, it must change too, so that needs a look. The declaration of `BuildColourTable` in the header should use the same parameter name, so the header and the source agree.

For verification, the strongest check is byte-for-byte equality. The generated colour-table source for every model should match what it was before the renames. That covers the label, kind, dot-gain and ink-limit fields, the grid and grey axes, the diagonal block and the neutral block. `BuildIndexText` should produce identical text for each model, including the empty result when a row names a missing table. Existing option-parsing tests should pass without change, especially the error messages built from `displayName`. The mode builder should still report a missing nozzle spec in the same way.